The editor's context menu has no entries for undo, redo, or reopening recently used files. Users can only reach undo and redo through keyboard shortcuts, and they cannot quickly get back to a file they opened or saved earlier. Add menu entries for undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y), and a list of recent files.

This header keeps the context menu's labels as inline constexpr char arrays in upper case. Examples are kSaveButton, kDiscardButton and kCancelButton for the save prompt, and kCompareWithPanel and kPrintSheet for the print entry. Each group has a short comment naming its shortcut. No labels exist yet for undo, redo or recent files. I add kUndo, kRedo and kRecentFiles, placed just before the print group, with a comment that names the shortcuts. I keep them as plain string constants like their neighbours instead of building text at the call site, so the menu code and any tests point at one spelling.

The real work is elsewhere and still needs a look. The menu has to build these entries. Undo and redo should probably be disabled when there is nothing to undo or redo. Recent files needs storage that survives restarts and an ordered, bounded list, and each entry must handle a file that has since been removed. Tests should check that both the menu items and the shortcuts trigger the same actions, and that the recent list updates after both open and save.